The list benchmarks repeat the same scaffolding three times. Sorting by column, removing every other row and moving scattered rows to the end each build the generated rows themselves, then loop with paused timing to rebuild a fresh FileList, then report items processed. The remove and move benchmarks also each hand-write a loop that picks every Nth row. Adding a new benchmark means copying all of this, and the copies can drift apart. The setup should live in one place so each benchmark only states what it measures. Timing, the reported numbers and the registered arguments must stay exactly as they are.

Right now sortByColumn, removeEveryOtherRow and moveScatteredRowsToTheEnd each call generatedRows() once. Each then loops over the state. Inside the loop it pauses timing, builds a FileList, appends the rows and resumes timing. It then runs one operation: qulistColumnClick with the column from state.range(0) and a German locale format, removeRowsAt with the selection, or moveRowsBefore with the selection and -1. Afterwards it sets items processed to iterations times RowCount. The remove and move benchmarks also build their selections with a loop that steps through RowCount by 2 or by 10.

The duplication is the problem, so I want one shared helper. It takes the state, the rows and a callable, and does the pause, rebuild, resume, call and items-processed bookkeeping. Making it a template on the action type lets each benchmark pass a lambda, and the call can probably be inlined so nothing extra lands in the timed region. I considered std::function, but it adds an indirect call inside the timed section. That cost is small but needless. I also considered folding the operation choice into the benchmark arguments, as sortByColumn does with its column. That would mix unrelated operations under one registration and change the benchmark names, so I'm keeping three separate functions. A second small helper builds every Nth row index for the two selection-based benchmarks.

There are a few edge cases to keep straight. The column is read from state.range(0) once, before the loop, and captured by reference. That matches the old behaviour, since the range doesn't change between iterations. The selections are built before timing starts and are captured by reference, so they are never copied per iteration. The lambdas receive the list by reference, so they operate on the fresh list built for that iteration. The rows are generated before the helper runs, which keeps generation out of the timing. The BENCHMARK registrations and their arguments (0, 3, 4, 10) and millisecond units stay untouched.

Nothing else needs to change. To verify, I'd run the benchmarks before and after. The same benchmark names should appear with the same arguments and items-processed counts, and the timings should be comparable. That shows the setup work still falls outside the measured region.